When a VP3 design is loaded, the details we report say nothing about the lettering and embedded SPX objects inside it. This matters because SPX objects only produce stitches when the library that reads SPX data is present. Without it, a design can look incomplete and nothing tells the user why. The load details should show how many text objects, characters and SPX objects the file contains, and whether the SPX library was found. Then a missing-stitch report can be explained at a glance.

Today LoadVp3Design reads the bytes through Vp3::CVP3ReadWrite and merges every resulting design into one. It adds a "skipped" detail only when the status is not kStatusOK, so lettering and SPX content leave no trace in the details. The reader already holds the parsed object tree under its root. Text objects, embedded SPX objects and the sequences that nest them all live there, so the counting belongs in the reader. It walks the tree recursively: it descends into sequences, counts each text and adds its child count as characters, and counts SPX objects. The reader then exposes the totals as a small counts struct. The loader just formats the totals into details.

Counting from the merged IDesign would not work, because stitches carry no object identity. The merge would also lose exactly the case where SPX data produced nothing. The SPX availability check goes through Brodix::Spx::IsAvailable on Brodix::Spx::Library(). That library is probably located through suite settings, so I call EnsureSuiteSettingsProvider at the top of LoadVp3Design, before the reader runs. The details are added after the skipped-status detail and before the design moves out. They are appended even when the status is non-OK, as long as loading still succeeds.

A test should load a VP3 file that has a text nested inside a sequence and an SPX object. It should check that the four details appear with the right counts, and that "SPX library" reads "found" or "not found" depending on whether the library is available. A file with no lettering should report zeros.